The x86 Montgomery product that uses MULX/ADX reduces one 64-bit word per step, so four multiplications by -m^-1 wait on each other, and that chain is most of the product's latency. It should instead reduce two words per step using a 128-bit inverse, and its output must stay identical to the portable product for both Pasta fields. Random-operand agreement tests are too weak for a rewrite like this. The carry and final-subtraction corners of the new reduction need deliberate coverage: zero reduction multipliers, all-ones words, and results just below and just above the modulus.

Today the assembly product scans operands 64 bits at a time. Each round adds a times b_i, computes k = w_i times inv, and adds k times m. The next round's k depends on the word the previous reduction leaves behind, so four dependent multiplications by -m^-1 sit on the critical path. I want rows of a times b_i done two at a time, followed by one reduction that clears two words at once. That needs the high word of -m^-1 mod 2^128. I derive it from neg_inv64 in constexpr, and a static_assert with unsigned __int128 checks that m times n + 1 wraps to zero. The row macro also needs a form that does not clear the flags first, so that a carry left in OF from the previous row flows into w1.

The current test checks portable against assembly on random operands, and that test in turn checks the portable product against the reference. Random inputs almost never hit the cases where the 128-bit step goes wrong. Those cases are a k or k0 of zero, which happens when the low half is zero or only its second word is set; carries that run through every word of all ones; and results on either side of m, where the final subtraction decides.

For the test I build operands limb by limb from five words: 0, 1, the top bit, all ones, and a random word. That gives 625 patterns per operand and every pair of them. The first operand must be reduced, so when a pattern is at or above m I clear the top two bits of limb 3. The second operand may be any 256-bit value. Each pair is compared against mont_mul_portable. I also multiply chosen values by r1 in both orders, expecting a back, because a·R/R lands at a or a + m before the final subtraction. The chosen values are 0, 1, m-1, m-2, m minus 2^64, 2^254, and 2^254 - 1.

The test is skipped when the assembly is not built or the CPU lacks MULX/ADX. The modulus type is picked from Fp or Fq through std::conditional_t.